Neither of the library's two COM classes, CFDT12BO and CExternalPropertyBag, can be created inside an aggregate. Their class objects answer CLASS_E_NOAGGREGATION whenever an outer object is passed to CreateInstance. Hosts that build their own objects by aggregating a DTM or the external property bag therefore cannot use them. Both classes should support standard COM aggregation. When the outer object asks for IUnknown, it gets the object's non-delegating IUnknown. The object's interfaces then report the outer identity and count references on the outer object. Any other interface requested inside an aggregate must still be refused.

Today, ClassObject::CreateInstance rejects any non-null outer pointer with CLASS_E_NOAGGREGATION before calling the creation function. The creation functions CreateCFDT12BO and CreateCExternalPropertyBag take only riid and ppv. They build the object with make_com and query it. Underneath, ComObject has a single reference count, and its AddRef, Release and QueryInterface always act on the object itself. So there is no place for an outer object to sit and no second IUnknown an outer object could hold. CFDT12BO also overrides QueryInterface directly to add its rule that IUnknown and IDispatch give IFDT12BO, with everything else following the inner object.

The fix belongs in ComObject, so that both classes and any future ones get aggregation in one place. I'll split its QueryInterface into a public delegating entry point and a virtual OwnQueryInterface that holds the object's own answer. AddRef, Release and QueryInterface forward to outer_ when it is set, and otherwise behave as before. I'll add a nested non-delegating IUnknown as a member. Its QueryInterface returns itself for IUnknown and otherwise calls OwnQueryInterface. Its AddRef and Release work on refs_ directly, and Release goes through a helper, releaseOwn, that deletes the object at zero. AggregateInto(outer) sets outer_ without referencing it, because the outer object owns us. It hands back that inner IUnknown, which takes over the creator's reference.

CFDT12BO then overrides OwnQueryInterface instead of QueryInterface. Its QueryInnerInterface must call ComObject::OwnQueryInterface rather than ComObject::QueryInterface. Otherwise, inside an aggregate, the lookup of its own interfaces would bounce out to the outer object and could loop.

The alternative is to keep the outer check in each creation function, or in ClassObject. That would mean copying the "only IUnknown may be asked for" rule and the try/new/catch block into every class. Instead I'll add a CreateComObject<T>(outer, riid, ppv) template. It checks ppv, nulls it, and returns CLASS_E_NOAGGREGATION when outer is set and riid is not IUnknown. It constructs T, and when outer is given returns AggregateInto's pointer; otherwise it queries as before. Both creation functions then reduce to a call to it. ClassObject just forwards outer along, and the function-pointer type in ClassObject and ClassEntry changes to the three-argument form. The header declarations change too, and so do the existing tests that call the creation functions directly, which now pass nullptr.

There are edge cases to keep straight. The IUnknown check has to happen before allocation, so a refused request creates nothing and the live-object count stays right. The non-delegating QueryInterface for interfaces other than IUnknown calls OwnQueryInterface, whose AddRef goes through the delegating AddRef. That correctly counts on the outer object, because an interface pointer handed out belongs to the aggregate. The object's lifetime then depends only on the outer object's hold on the inner IUnknown. The module object count should still drop only when that last inner reference goes.

The test should use a stack-allocated outer object that counts its own references, runs over both CLSIDs through DllGetClassObject, and checks the following:
- Asking for IDispatch with an outer object fails with CLASS_E_NOAGGREGATION.
- Asking for IUnknown succeeds without touching the outer count.
- Querying IDispatch through the outer object raises the outer count.
- That part answers IUnknown with the outer identity.
- Releasing the part returns the outer count to 1.
- DllCanUnloadNow reports S_FALSE while the inner pointer is held and S_OK once the outer object drops it.